The field model and camera code sit under the scene directory even though they describe geometry. Our own code also lives at global scope, so its names can clash with other code that is linked in. Several files each define their own pi literal, which repeats one constant in many places. I want the field model and camera headers to live alongside the rest of the geometry code. I want our code wrapped in the project namespace and one shared pi used everywhere. Renders and ray fans must come out exactly as they do now.

This rendering file currently includes "scene/FieldModel.h" and defines its renderMaps function, along with its helpers, at global scope. Inside an anonymous namespace it keeps a private kPi literal. That literal is used twice: once to shift atan2 into a non-negative arc length in onArc, and once to compute the centre-circle circumference passed to missingStretches. The ray-fan file and the camera file each carry their own copy of pi, and the camera file builds its kDegree constant from that literal.

For this file the work is simple. I point the include at "geometry/FieldModel.h". I wrap everything, the anonymous namespace included, in namespace fieldpot, and close it after renderMaps. I drop kPi and use arma::datum::pi instead, since Armadillo is already everywhere here. A project-wide constexpr header would be the obvious alternative, but it only adds another file for a value the library already provides. One wrinkle shows up in the camera file: arma::datum::pi is probably not usable in a constant expression, so kDegree there has to become a plain const. The arc math stays numerically the same as long as datum::pi matches the old literal to double precision, and I expect it does.

Callers now need either qualified names or a using-directive. The driver that includes Potentials and Scene gets a using namespace fieldpot. The scene file and the ray-fan file get the same wrapping. The matching headers presumably need identical namespace blocks, or declaration and definition won't line up; I still need to check each one. For tests, I want seeded renderMaps output to stay bit-identical, including the pattern of missing arc stretches. I also want wrapAngle and positionOfAngle to give the same results at and around ±pi.